Some files do not store their length, or store only a figure FFmpeg guesses from the bit rate. A raw MPEG stream whose header gives the largest rate there is comes out with a length that can be off by a factor of a hundred, and other raw streams show "N/A". The file list and the file info text then show nonsense or nothing. When the length is only a guess, it should be found by reading the file to its end, and the info text should say that the length was measured. Reading a large file this way must be possible to stop.

Right now TAVProbe::LoadFile takes fmt->duration when it is set and positive. Otherwise it takes the largest duration of any stream. It never asks how FFmpeg arrived at that number, so a bit-rate guess goes straight into info_.Duration and into each stream's Duration. FileInfoText prints it as if it were stored in the file. The cause is that the probe trusts any positive duration. The fix is to throw away the guessed figure and measure the real one. Scaling or clamping the guess will not work, because a bit-rate error has no useful bound.

When lengthNeedsMeasuring(fmt) is true, I call measureLength(fmt, stop_). Its durationUs becomes the file's length, and its per-stream figures, indexed by s.Index, replace each stream's Duration. Attached pictures keep their own value. A stream with no measured figure gets -1 rather than the old guess. If the measurement is broken off by the stop check, or finds nothing, durationUs is not positive, so durationMeasured_ stays false and the length simply comes out unknown. That is what the header comment on SetStopCheck promises. durationMeasured_ is cleared in reset(), is exposed through DurationMeasured(), and adds " (measured)" after the duration in FileInfoText.

Measuring reads packets from the format context, so I move the indexedEnd(fmt) check for truncation ahead of it. That way truncated_ and indexedSize_ are computed while the context is still as it was after opening. I should also check that the later code reading StartTime and the bit rate is still fine after the packet reads. The header needs <functional>, the stop_ member and the setter. The transcoder uses the same lengthNeedsMeasuring check, with measureFileLength in place of measureLength, so the list and the converter agree on the length. Tests should pin down that a raw stream that used to show "N/A" now lists a one-second length. Each fixture in the unstated-length set should show its true seconds in the list.